The logo at the top left of each tab's first screen is built separately on the profile, catalogue and therapies screens, and the copies have drifted apart. The profile scales the logo to a fixed height, the catalogue only shrinks it when it is too tall, and therapies uses a plain image button. The logo should look and behave the same on every tab: same image, same sizing, same accessibility label, and tapping it opens the association's web site. Later tweaks should then apply to all tabs at once.

Today three screens set up the left bar item on their own. MyProfileViewController::setUpBars builds a MyButton with logo_long.png and sizes it to height 32 at the picture's own proportions, falling back to a 32 by 32 frame when the picture's height is not positive. MyCatalogueUi::styleRootScreen builds the same button but uses the picture's natural size, scaled down to kLogoHeight only when it is taller. MyTherapiesViewController uses MyBarButtonItem::withImage. Each one wires the tap to MyAppSettings::openWebSite, either directly or through a private openWebSite wrapper, and sets strlocA11yWebSite as the accessibility label. The copy and paste is why the sizes differ.

I want one static factory on MyBarButtonItem that returns the logo item, and each root screen calls it. I'm building it on withImage, as therapies already does, instead of lifting either hand-sized MyButton version into the shared helper. That keeps bar-item sizing in one place. I still need to check how withImage sizes its image, so that the logo keeps fitting between the title and the bar's buttons. The 32-point height and the zero-height guard from the profile screen go away, so the shared path must cope with a missing or odd picture size.

With the factory in place, both openWebSite wrappers and their header declarations go. So do kLogoHeight and the includes for MyAppSettings, MyPictures and MyButton that only the logo code used. MyBarButtonItem.cpp now includes MyAppSettings and MyTexts instead. A test should check that each root screen's left item uses logo_long.png, carries the strlocA11yWebSite label, and calls MyAppSettings::openWebSite when tapped.